Proving a small deflated entry inflates its whole stream, even when deflate compressed it well. Huffman decoding costs many times what the scan spends examining the same bytes. Only entries that deflate shrank little should still be decoded for proof; the scan examines the rest.

Today ProveEntry returns Unchecked by size only when the entry's data exceeds kUndecodedSearch. Any smaller entry whose CRC is read goes to ProveData, which for kMethodDeflated inflates the stream, and ProveEntry compares its CRC and size. For well-compressed data that decoding costs many times what the scan's own pass costs, and the scan examines that data anyway. So I want a deflated entry proven by decoding only when deflate shrank it little (LittleShrunk on bytes and plain). Such data is mostly stored bytes, which could be another file's bytes as they are, so decoding is worth the copy. Otherwise the entry returns Unchecked and the deep scan handles it. This matches the gate DeflatedEntryEnd applies to a descriptor found by length.

The shrink test needs the uncompressed size. When the local header leaves it zero and a descriptor is read, I take it from crcAt + 8, the 32-bit size field. plainKnown stays false, so this value feeds only the gate and not the size comparison. If that read fails, plain stays zero. What LittleShrunk does with zero, and with a Zip64 descriptor whose fields sit at other offsets, still needs a look. Tests should check three things. A well-compressed deflated entry under the limit is not decoded. A barely shrunk one is still Checked. A descriptor entry gets its size from the descriptor.